Today the only way to edit tags across many files with pelmix-cli is to stamp one value onto all of them, or to parse values out of file names. There is no way to dump every file's tags, edit them cell by cell in a spreadsheet, and write back just the cells I changed. Values longer than their field are always refused, with no option to cut them. UTF-8 tags are also missing from the encodings. I want show to write a CSV table and stamp to read one back. I want an opt-in way to shorten overlong values at a character boundary, and I want utf-8 offered as an encoding. The help text must describe all of this.

This file holds the program's help texts and the NeedsGenreNames check. The global help lists windows-1252, windows-1250, windows-1251 and iso-8859-1 as the only --encoding values. The show help offers only a block, --oneline and --json. The stamp help has a single usage line. NeedsGenreNames returns true for stamp only on a dry run, on --json, or when the genre value contains a non-digit. The Options struct is getting csv, truncate and fromCsv members, so the help and this check have to follow.

For the help, I add "utf-8" to the encoding list. I describe --csv under show as a header line followed by each file's path and fields, meant for a spreadsheet and for stamp --from-csv. Stamp gets a second usage line, "pelmix-cli stamp [OPTION]... --from-csv FILE", because in that form the table's rows name the files and no FILE|DIR operands follow. Its options gain --from-csv, saying that only cells that differ from the file are written, and --truncate, saying values are cut at a character boundary instead of refused. That matters because in a UTF-8 tag a cut must never split a multibyte sequence. I keep the head and rest split around the generated field lines as they are.

For NeedsGenreNames I add options.fromCsv to the stamp case. A CSV genre cell probably holds a name written by show --csv, not a code. The genre list has to be loaded up front, or every such cell would fail to map back, and the single-value digit test does not help here because there is no single value. Tests should check the help texts contain these lines. A round trip through show --csv and stamp --from-csv with a genre cell should work, and so should --genres with --from-csv.